Two gaps in the command-line options. Writing output always fsyncs the file before renaming it into place, and users who don't need that durability want a `--no-sync` flag to skip it. Separately, the `program` subcommand accepts `--irlen` chains with more devices than the plug-in keeps, or with IR lengths that check cannot play. Both should be refused up front with a clear usage error.

Today CommonOptions carries the plug-in path, output settings and keepGoing, with nothing about syncing. I'm adding a `sync` field that defaults to true so the current behaviour stays the same, and `--no-sync` clears it. That flag sits with the other common options in takeCommonOption. Where the output is written and renamed, the code still needs to honour this field. I'll check that next.

For `program`, parseProgram only rejects an empty list and zero lengths. I'm putting the limits next to ProgramOptions as named constants: 255 devices, matching the plug-in's chain limit, and 64 bits per IR. The parser then reports both the offending count or device and the limit. Tests should show that `--no-sync` turns sync off and that syncing is on by default. They should also show that 255 devices and a 64-bit IR are accepted, that 256 devices and a 65-bit IR are rejected with the device index, and that a zero length still fails.